The start-up port scan writes each port it tries into the shared Comm_port, so anything reading the port mid-scan sees a half-finished guess. It notices a port chosen in the port dialog only by comparing numbers, which misses a choice equal to the port it expects. Other exchanges can also start before the radio is identified. The scan should leave the port alone until it finds one, and should block other exchanges while it runs. Choosing a port or ending the program should stop it, and the port dialog should be able to start it again.

Right now Form_Load sets scanning_ports_ and posts Scan_ports(8). Each step writes app.Comm_port to the port it is about to probe and calls Comm_open_quiet, which opens whatever Comm_port holds. To tell whether the user picked a port in the meantime, a step checks whether Comm_port still equals port + 1. That test has a hole. If the dialog sets exactly that value, the scan carries on and overwrites the user's choice. Nothing holds the link during the scan either, so an exchange can start on a port the scan is only probing. The scan also cannot be started again safely, because an earlier chain of posted steps would keep running alongside the new one.

I'll give the scan its own cursor, scan_port_, and a run counter, scan_run_. Each posted step carries its run number and does nothing if a newer run has begun or the scan has ended. Comm_open_quiet takes the port as an argument, so Comm_port is written only once, at the end, just before Restart_identify. While the scan runs, Link.Hold(true) makes it count as the identification running, so other exchange starts are refused. End_scan releases the hold. Scanning_ports() is derived from scan_port_ being non-zero. Open_link_port becomes a real member so it can end a scan, because opening a port means a port has been chosen. If the form is unloaded, the next step ends the scan.

The main window's Bind needs to pass the port dialog a way to ask whether a scan is running and to start one again. Tests should check four things: Comm_port stays unchanged until the scan ends; exchanges are refused mid-scan; choosing a port in the dialog stops the scan; and restarting drops the old chain of steps.